The window-actions test runs with Qt's test mode on, so its settings go to a test location and not the user's. That location is still shared by every run of the test on the same machine, so parallel runs (separate builds, sanitizer runs, CI jobs) read and write the same settings and can disturb each other. Each test process should keep its settings somewhere private and throw them away afterwards. Separately, the window classes and their actions now have descriptive names instead of the old form and button names, and this test must use them to keep building.

Right now `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` and sets the organisation and application names to `velmora-tests` and `WindowActionsTest`. That keeps the user's real settings untouched, but the test location depends only on those names, so every process running this test on the machine resolves to the same settings file. The comment even promises "never the user's" and nothing more. When two runs overlap, one can save state between another's write and read, and tests that depend on remembered values, such as the suggested save name or the working-directory Open, could then fail at random.

The fix I want is to point the user-scope native settings path at a folder that belongs to this process alone. The test support code already has `test::ScratchDir`, which `folder_` uses for the per-test working directory, so I'll add a `settingsFolder_` member of that type and pass its path to `QSettings::setPath` for `NativeFormat` and `UserScope` in `initTestCase`. Making it a plain member, not a `unique_ptr` rebuilt in `init` like `folder_`, means it lives for the whole test object. Settings written in one slot therefore stay visible in the next, as they do now, and the folder goes away when the test ends, assuming `ScratchDir` cleans up after itself. I declare it before `folder_`, so it is built first and destroyed last.

I could change the application name to something unique per process instead, but that still writes into the shared test location and leaves files behind. Redirecting the path keeps the names the app code probably expects. One edge case: `setPath` only affects `QSettings` objects created after it runs. That holds here because the windows are created in `init`, which runs after `initTestCase`. Whether native format on macOS or Windows honours `setPath` at all, since it may not be file-based there, still needs a look. On Linux native format is file-based, so the redirect applies. I'll put the reason in the comment so nobody removes the call later as redundant with test mode.

The other half of the work is the rename in the window code. `TForm1` is now `MainWindow`, reached as `windows_->mainWindow` instead of `Form1`. The about window's close goes through `aboutWindow.dismiss()` instead of `Form3.Button1Click()`. `ACGoExecute`, `ACOpenExecute`, `ACStopExecute`, `Exit1Click` and `BitBtn2Click` become `startRun`, `openAndRun`, `requestStop`, `requestExit` and `saveResultTable`. The signal spies must use `&MainWindow::closed`. Object names looked up with `findChild`, such as `Memo1`, `Exit1` and `Panel19`, stay as they are, because the window still sets those names. The sibling test files follow the same renames, including `intensityWindow` with its `vPeaksMemo` and `hPeaksMemo`, and the header that is now `IntensityWindow.h`.

This file needs only mechanical edits: the `form()` accessor, the spy targets, the about dismissal in `init`, and each call site in the run, exit, status and validation tests. The assertions themselves stay the same, including "Done in ", "Stopped", the "mine_RNV" suggestion and the invalid-value message. If any of them changed, the rename would be hiding a behaviour change.

For testing, the existing slots already cover behaviour. What I want to confirm is that the suite builds against the renamed API and passes on its own. It should also pass when several copies run at once, for example by launching a handful in parallel and checking that none sees another's saved names. I also want to check that no settings file remains under the shared test location after a run.